When the private PipeWire sound server starts on a busy machine, the session manager and the PulseAudio replacement sometimes come up before the main daemon has opened its socket. They then give up, and the sound server ends up half-working. Starting should wait until the daemon is actually listening before launching the helpers. If the daemon never answers, startup should fail with a clear error.

Today startPipeWire launches each program in the list (the daemon first, then the session manager and, for audio, pipewire with pipewire-pulse.conf) with a fixed waitWithEvents(300) after each one. Only after all of them are running does the non-audio path poll for the pipewire-0 socket in runtime_, up to 100 times at 100 ms, before reporting "does not answer". The audio path skips that check and goes straight to waitUntilReady(true). So nothing ensures the socket exists before the later programs connect. If the daemon takes longer than 300 ms, they probably exit because there is nothing to connect to.

I'll turn the socket poll into a small lambda and call it right after the first child starts, before any dependent program is launched. On timeout I set error_ to kind_ plus " does not answer" and return. The same bounded loop and message apply, but they now run for both modes. The 300 ms pause stays after each start, and the audio path still ends with waitUntilReady(true). The "not installed" check still runs first for each child. A test should hold back socket creation for longer than 300 ms and check that the helpers still come up. It should also check that a daemon which never creates the socket gives the "does not answer" error without starting the remaining programs.